The header-rounds test only shows that the rounds run in order. Each round appends a fixed digit, so the test would still pass if _HNUM held the wrong value during a round. The test should check that _HNUM is 1, 2 and 3 in the matching rounds.

In HeaderRoundsByNumcabAndWritecabN, each NUMCAB/WRITECAB expression except the second case's round 2 (a bare "1") appends a hard-coded '1', '2' or '3' to S$. A seen value of "123" or "13" therefore proves only which rounds ran. It says nothing about _HNUM, which is the value header expressions actually read to know which round they are in. I'll have each round append FN$FLDS(_HNUM). That probably turns the number into its bare digit text, so the expected strings "123" and "13" and the resulting names stay the same. The difference is that they now come from _HNUM.

Checking _HNUM once after the run would see only its last value. Recording it inside each round pins every round separately. The second case matters most. Round 2 is true and inserts the header, so round 3 must still see _HNUM as 3 and not keep a stale or reset value. The expected "13" covers that. Nothing else in the test needs to change.